The main window of the resource viewer is built, but most of its commands do nothing. Several menu items, popup entries and toolbar buttons are inert: Open resource file, Extract selected files, Close, Delete File, File manager, About, the list popup's Extract, ExtractTo and Delete, the Open and Save selected toolbar buttons, and the Make button. Files also cannot be added by dropping them from the file panel onto the list or tree, or by double-clicking them in the panel. These should work. A failing command should show its error instead of escaping the event loop, and a second command should not start while one is still running.

Right now BuildMenus creates every QAction through Item and hooks up only a few of them: Exit goes to close, SelectAll1 goes to SelectAll1Click, and V3_ has its own connection. Everything else is created but never connected. BuildToolbar is the same. The buttons are made through a local button helper, and ToolButton2_ is added disabled, but none of them have a clicked handler. BuildCentre sets up LV1_ and TV1_ without accepting drops, and the file panel's list is not wired to anything. The handlers exist or are being written: ToolButton1Click, SaveSingleClick, SaveSelected1Click, Paste1Click, Cut1Click, Delete1Click, Filemanager1Click, About1Click, ToolButton2Click and Drag. Nothing calls them from the UI yet.

These commands can throw and can run for a long time. Extraction writes many rows and pumps the event loop so the gauge repaints. So I don't want to connect each handler directly with connect. An exception escaping a Qt slot is not something Qt handles well, and a second click during a long extraction could start another command on top of it. I'll send every command through one Run wrapper instead. Run returns immediately when busy_ is set, and otherwise calls the command. It catches std::exception and shows what() through dialogs_, and shows a generic message for anything else.

For menu actions, a small Connect(QAction*, member pointer) helper keeps each connection to a single call and routes the call through Run. Toolbar buttons emit QToolButton::clicked rather than triggered, so they get explicit lambdas that call Run. SelectAll1 and Exit stay directly connected, since they can't fail and closing should never be blocked.

To disable the toolbar buttons during work, I need the toolbar itself. BuildToolbar therefore stores it in a new TB1_ member, and BeginWork finds the QToolButton children there. It also disables the menu bar, the central widget and CB1_, remembers each previous enabled state, and restores them in reverse order.

For drag-and-drop, both LV1_ and TV1_ need setAcceptDrops on the view and on its viewport. Drag events arrive at the viewport, so I install this window as the event filter on each viewport and handle the drops in eventFilter. Looping over both views keeps the two in step. A double-click in Panel1_->files() runs Drag through Run, so it has the same busy guard and error display as the other commands.

Several edge cases need care. ToolButton2_ starts disabled, so its click does nothing until something enables it. The Open button has a menu attached in MenuButtonPopup mode, so clicked should fire only for the main part of the button, not for the arrow. While busy_ is set, ShowProgress lets no user input through, because it excludes user input. If user input does get through in some other way, Run still drops the re-entrant command.

Some entries are still left unconnected: Createnewresource1, SaveAllFiles1, Preference1, ToolButton3, ToolButton10, and the popup's Open item (OpenItem_) stays unconnected here.

Tests should drive the UI the way a user would. They should trigger the actions by object name and click the SaveSingle button, rather than calling handlers directly. They should check the following:
- Pictures come out as BMP and text files come out byte for byte.
- An empty selection reports that nothing is selected.
- A failing row produces a single report, not a thrown exception.
- A command started while busy() is true is ignored.
- The disabled widgets come back with exactly the enabled state they had before the work.